Failures today come from two separate mechanisms, and a bad command line or a summary-file clash exits with the same status as a bad input record. Scripts calling velor cannot tell "you invoked me wrong" from "your data is wrong". Usage problems should get their own exit status, with every failure raised and reported through one shared facility.

Right now this reader includes the stops header and calls stop_run in two places. One is require_list_4, which refuses an fcf whose _shelx_refln_list_code is not LIST 4 and names the matching .ins file. The other is require_same_cell, which refuses a res/fcf pair whose cells differ and lists the differences. Both are data failures, not usage failures, so their classification should not change. What changes is where the stop comes from. Failure handling is moving into a single platform failure header that also holds UsageError and the exit constants. The driver's main will return a distinct usage status, and the summary clash check will throw UsageError instead of a RunStop carrying kExitRecordError.

For this file I only swap the include and rename stop_run to stop. The new stop takes its pieces as separate arguments elsewhere, as in chlsky. Here I keep the single concatenated string because these messages are built from string_views and substr, and splitting them gains nothing. The continuation lines keep their old indentation, which lined up under neither the old call nor the shorter one. That is cosmetic, but worth tidying. Any other include of the old header needs a look before it can go. A test should pin the exact message text for a refused list code and for a cell mismatch. It should also check that these still leave with the record-error status, not the new usage one.